Every parameterized test suite spells out its own lambda to turn a case into a test name. Some suites read a field called `label`, others one called `name`, and in some `name` means the path under test. Test names should come from one place, following one convention for which field names a case. That keeps the suites consistent and stops the lambda being copied again.

In this file, MissingPathCase has a `label` field that the test-name lambda returns. It also has a `name` field, which is the entry inside the temp folder, the folder that holds the regular file "file". The test joins `dir / GetParam().name`. Other suites repeat the same lambda, some reading `info.param.label` and some `info.param.name`. The fix is one shared name generator, NamedAfterName in the testing CaseNames header. Every INSTANTIATE_TEST_SUITE_P passes an instance of it. For that to work, the field that names a case must be called `name` everywhere. Here the old `name` becomes `entry`, to match EntryCase on the Win32 side. The old `label` then becomes `name`, and the test body reads `GetParam().entry`.

I prefer a functor to a macro or a base struct because it slots straight into gtest's generator argument and works with any case struct that has a `name` member. The case names stay the same, so test filters and CI history keep matching. What needs checking is that the suite still compiles and that "name_too_long" and the other cases keep their names. The kLongName entry now sits in `entry`, so nothing tries to use it as a test name.